Every place in the FTP planner that states a difference constraint between two event instances has to pass the planner's interpreter along by hand, and an opening-order helper keeps its own reference to it. I want one way for search code to say t(a) - t(b) <= w on a state's network, so callers no longer carry the interpreter around.

Today each caller writes tn.add_le(tn_interpreter, a, b, w) on the state's network. That happens in pin, in add_action for the end-of-plan bound and the duration bounds, in the le lambda of add_temporal_constraints, and in OpeningOrder, which holds a TNInterpreter reference only for this purpose. The network takes event instances and the interpreter and resolves them itself. I will give FtpPlanner a templated add_le(state, a, b, w) that maps both instances to the interpreter's uint32 ids and calls the network's id-based add_le. The mapping lives in a member of a new type in instance_ids.hpp, constructed from tn_interpreter.

That new member has to be declared after tn_interpreter so the interpreter exists before the member is built from it. I also have to confirm that the network's add_le accepts id arguments. The consistent check stays with the callers, while add_le itself fixes the evaluation order of the two lookups, a before b. OpeningOrder loses its interpreter field, and its aggregate initialisation has to drop that argument. Tests should check that pinned instances and duration bounds give the same consistency results as before, both for the rational network and for the floating-point one.